Screening a chunk sets aside one verdict byte per input byte, and because that storage is a zero-filled vector every byte is written, even though a chunk usually has far fewer lines than bytes. Verdict storage should grow to the chunk size without being cleared, so that only the pages actually holding verdicts get touched. Every caller, including the fuzz harness, must keep working with it.

Today `ChunkScreener::Screen` takes a `std::vector<unsigned char>&` and resizes it to at least `size`. That zero-fills the whole tail, one byte per input byte, although only one verdict per line is ever written. I'm moving the screener to take a `ChunkBuffer`. It gets `Reserve(size)` and the header comment says it is not zeroed, so untouched pages stay untouched. I prefer reusing `ChunkBuffer` over shrinking the vector to a guessed line count, because the "no chunk has more lines than bytes" bound is what lets a single `tavrin_screen_lines` call screen every line. The job struct and `RunText` switch to it as well, reading verdicts through a small cast helper, since `data()` is apparently not `unsigned char*`.

This fuzz target calls `screener.Screen` directly, so its `verdicts` has to become a `ChunkBuffer`. After each screen I take one `const unsigned char*` view of `verdicts.data()` and index it instead of the vector. Since the memory is no longer zeroed, correctness depends on only reading indices below `count`, and the loop already stops there. I take the pointer after `Screen` returns because `Reserve` may move the storage. The fuzzer should still check each verdict against the expected one, with `FindRows` supplying the error offset for `TAVRIN_INVALID` lines. It now also exercises the uncleared buffer being reused across chunks of different sizes.